The comb step of the reverb is written out twice, once in idleCombs and once in reverbStep. Both copies walk the four combs of a channel, skip an unprepared comb, advance the index and write either the fed value or the idle decay. The copies have to stay identical by hand, and a fix to one can easily miss the other. I want a single place that defines how a comb advances, with the idle path and the running reverb behaving exactly as they do today.

Right now reverbStep loops over the four combs of each channel. It reads the value after the current index, stores o * block.combFeedback + u when the reverb is on or kCombIdleDecay * o when it is off, advances combIndex and adds o into a sum. Combs of length zero are skipped. idleCombs runs the same loop with the decay branch fixed and the sum thrown away. The only real differences are the choice between fed and idle and whether anyone reads the sum, so the duplication is avoidable.

I'll add a member stepCombs(ch, fed, u) that does one step for all combs of channel ch and returns the sum of what they give back. reverbStep calls it with its `on` flag and the input u. idleCombs calls it per channel with fed false and u 0.0 and ignores the return value. A helper for a single comb is another option. A per-channel helper is better because both callers already iterate channels and each needs the whole sum or nothing. It has to be a member because it touches combs, combIndex and block.combFeedback, so it also needs a declaration in the class next to idleCombs. I'll keep it inline and noexcept like the other step functions so the per-sample path costs nothing extra. The length-zero guard moves into the helper with its comment, so unprepared combs are still skipped and contribute 0 to the sum.

Behaviour must not change. On the idle path the arithmetic is the same, kCombIdleDecay times the read value, and the sum is simply discarded. A test should render a signal through the reverb with it on, switch it off so the tails decay, and compare the output sample for sample against a reference. It should also check that calling either path before prepare leaves empty combs alone and returns silence.